When one reader model has two slots, the reader list shows two entries with the same text. After a reload, the program cannot tell which one the operator chose. It selects the later entry regardless of the operator's pick. The reload should reselect the reader the operator actually chose, and the operator should be able to tell the two entries apart.

The fake panel in the tests implements the operator panel interface. Today its addReaderItem takes only the display text. On reload, the controller matches each entry's cut name against SelectedReaderName and sets the selected index on every match, so the last equal entry wins. The interface now takes a second argument, the reader's full PC/SC name. The window shows it as a tooltip, and the controller uses it to reselect the chosen slot. The fake has to follow that signature or it will not compile. I could store pairs, but I'll keep a parallel readerFullNames list beside readerItems instead. Existing tests then keep reading readerItems unchanged, and clearReaderItems must empty both lists.

With the full names recorded, the discovery test can check that the controller passes "Acme KVR480 00 00" and "Acme KVR480 00 01" in list order. It can pick slot 0, then 1, then 0 again, reload after each pick, and confirm the same index comes back. It can also replace the list with readers of other names, where the last entry of the same text should be taken.